The test suite has grown several broad tests that each check many unrelated behaviours at once, and some of them depend on test-only hooks in the shared test helpers. One of these is the single catch-all test for the float audio data container, which bundles lazy form conversion, channel addition, copying and channel-map defaults into one case. I want this batch of sprawling tests taken out so the suite returns to focused, single-purpose cases that are easy to read and maintain. The production behaviour must not change.

Right now this file opens with one large QORAudioDataFloat test. It initialises a three-frame, two-channel buffer and checks that the interleaved form starts silent. It writes a ramp and reads it back deinterleaved, then checks that reading without discarding keeps both forms while reading with discard drops the interleaved one. It checks that AddChannels appends silent channels whose map entry is 12, and that CopyFrom carries the rate, samples and map without touching the source's forms. Finally it checks the map defaults up to 14 channels and that SetChannelMapEntry rejects an out-of-range index. That is at least four separate concerns in one case, so when it fails, the failure says little about which one broke.

The same clean-up removes or trims other omnibus tests in the related chain and latency suites. It also removes the hooks that only they used: the Label string control and the InitRate readback on the test tech process, the ReadText helper, and the chain-XML builder. I am deleting this test outright rather than splitting it into smaller cases, because the goal is to trim the suite back, not reorganise it. Whether the lazy-conversion and channel-map behaviour is still covered somewhere else needs a look. If it is not, smaller targeted tests can come later.

The rest of the file stays as it is, starting with the QORRingBuffer cursor test. I need to confirm that Ramp, Samples and the Floats alias are still used by the remaining tests, so the using-declarations do not become dead. The removed test's use of std::min also disappears, and no include should be left dangling. The container code itself is untouched. What has to hold afterwards is that the remaining ring-buffer tests build and pass exactly as before.